The draw tests hard-code atlas source rectangles, such as the menu's first entry at {280, 0, 430, 25}. Any repacking of the texture atlas then breaks a scatter of tests that are not really about layout. The tests should refer to the atlas layout by name. They should keep checking that each draw picks the right picture.

The menu test checks that the first main-menu entry draws at dest {245, 250, 395, 275} with full opacity. Its src is pinned to the literal {280, 0, 430, 25}. That number says where the picture sits in the texture, not how the menu behaves. The same kind of literal appears in the title, help, key-config, wheel, HUD and play-picture tests. So the atlas coordinates are duplicated across many tests, and any change to the atlas means editing every one of them.

I will have the tests compare against the named entries in platform/atlas_layout.hpp, here atlas::kMenuStart, converted through Rect(...). The alternative is a local constant per test file, as kReadyLabel already is. That would still copy the numbers, so I make kReadyLabel alias atlas::kReadyLabel instead.

The dest rectangles, colours and draw counts stay as literals, because they are the real behaviour under test. The tests must still catch a draw that uses the wrong atlas entry. They do not need to catch a move of an entry's coordinates.